The translator now builds a full list of line views for the whole source before it reads even the first line. That list is built, walked once from front to back and then thrown away. For a large source, this costs memory and time for nothing. I want the source lines handed out one at a time, in a single pass, with no list in between. Every line, every line ending and every empty line must come out exactly as today, and the line numbers in messages must stay the same.

SXBTOXB passes strutil::lineViews(*source) into BUILDLIST. The SourceReader holds a reference to that vector plus an index `next`. atEnd compares the index with the size, and lineNr returns the index. So the whole line table is built only to be read in order once. I plan a small reader in strutil that keeps the text and the offset where the next line starts. Its read() uses memchr to find the next '\n' and then a '\r' before it, cuts the line there, and treats "\r\n" as one ending. SourceReader then holds this reader and counts the lines it reads, so lineNr keeps counting from 1. BUILDLIST takes the source text itself.

The hard part is matching lineViews exactly at the edges. Empty text gives no lines. A trailing "\n" or "\r\n" gives no empty last line, but "a\r" and "\r\r\n\n" must split the way lineViews splits them. Embedded NUL bytes must stay inside a line. When the line ends at the text's end, I set next_ past the size, so atEnd() becomes true even for a final line with no ending. After a terminator at the very end, next_ equals the size, so no phantom empty line appears. I will not build lineViews on top of the reader yet. Leaving it alone keeps the comparison in the test independent.

The test should run the reader over every edge text that splitLines and lineViews already cover, plus "a\r", "\r\r\n\n", "\n" and "\n\n". For each text it should check that the collected lines equal lineViews(text). That pins down the equivalence the translator relies on. The other BUILDLIST callers still need a look, since its first parameter changes from a vector of views to the source text.